The runtime has no formatted float-to-string conversion, so ported code that prints amounts with a fixed number of decimals cannot be expressed. I want FloatToStrF, taking ffGeneral or ffFixed plus a precision and a digit count. With ffFixed it should give at most `precision` significant digits and exactly `digits` decimals, halves rounded away from zero, no sign on a rounded zero, and scientific form when the integer part is too long. The decimal separator comes from the format settings.

FloatToStr today asks std::to_chars for 15 significant digits in scientific form, splits that into a digit string and an exponent, strips trailing zeros, and builds fixed or scientific text from them. Precision is hard-wired and there is no way to ask for a fixed count of decimals. A second rounding on those 15 already-rounded digits would round twice. std::to_chars in fixed mode is not enough either: it rounds the exact binary value, so 0.125 with two decimals probably comes out as 0.12, not the 0,13 that printed figures call for. Instead I take 31 significant digits once, which is enough to decide any rounding to 17 digits or 18 decimals. I then round the decimal string half away from zero, carrying a run of nines into a new leading digit and raising the exponent. The general path becomes a helper with a precision parameter, so FloatToStr can reuse it and ffGeneral falls out of it. I still need to check that FloatToStr keeps its old output.

For ffFixed the value is first cut to `precision` significant digits and then padded or rounded to `digits` decimals, so 1234567.8 with 7 and 2 gives 1234568,00. More integer digits than `precision` switches to the general form ("1E7", "1,234568E7"). A result that rounds to zero drops the sign. The test should pin each of these, plus 2.5 with no decimals giving 3, negatives, small values like 0.05, the English separator, and ffGeneral's "1E7" and "1,5".